When a crossword word is solved and the board moves to the next word, one of the two words can end up partly outside the board's window during the move, with its cells cut off at the edges. This happens to the word just solved or to the word being brought in. It can happen zoomed in or zoomed out, and whether or not the next word turns. Today the board only makes room in one case: a zoomed-in move to a word lying across the board's direction. Both words should stay whole on screen through the whole move, and the board should still end at the player's zoom level.

Right now `CentreOnCurrentWord` covers a single case. If the next word's placement runs across `m_BoardHorizontal` and the board is at `kZoomedIn`, it runs a `ModifierScale` over `kZoomTime` down to `kZoomedOut`, and a static_assert ties that to `kMoveTime`. In every other case the board slides at its current scale. Nothing checks where the word being left goes, and nothing checks a long word brought in at the same orientation or while already zoomed out. That is why cells get clipped mid-move even though both the start and end positions look fine.

On the scene side, I am replacing the fixed zoom-out with a computed scale. `CentreOnCurrentWord` will take the index of the word being left, with `kNoWord` used when a deal or a zoom has no such word. A new `FittingScale` finds the largest scale, no larger than the current one, at which both the current word and the left word reach no further than the window. It checks from the start of the slide to the end of the turn. `WordCentre` is pulled out of `CentreOn` so both places share the whole-pixel centre. I prefer a measured scale to always dropping to `kZoomedOut`. That fixed value may not be small enough for long words, and it would zoom out needlessly when everything already fits.

Most of this file's work is the test, which has to catch a cut at any frame, not just at rest. The new test plays fixed deals 1 to 4, once at the default scale and once after `BUTTON_Zoom`. It types each current word and then records 50 ms frames for 4000 ms. Each frame stores the board's scale, whether the current rack has changed, and whether each word's cells lie inside `kBoardLeft`, `kBoardTop`, `kBoardRight` and `kBoardBottom`, with one pixel of rounding allowed.

The edge cases shape the assertions. The word being left only has to stay inside until the board starts zooming back, which shows as a frame whose scale is larger than the one before. After that it may leave the window. The word brought in only has to be whole from the frame where the board is moving and its scale has reached the smallest value seen. When a move needs no zoom, that smallest value equals the resting scale, so the check starts at the first moving frame. I also require that the move actually happens and that the scene is not busy afterwards. The final scale must equal `kZoomedIn` or `kZoomedOut`, matching the player's choice. Across all deals there must be more than 8 moves, and at least one move must have zoomed out. Without that last check the test could pass without ever exercising the new fitting path.

This test repeats code that three or four other tests already write out in full. Those are the key-by-key typing followed by Enter (`KeyboardMessageData(0, 5)`), the seed-and-index setup for a Crisscross deal, the 50 ms step loop, and the bounding box of an answer box's visible sprites that have image frames. I am lifting these into the `Type` free function and the fixture helpers `DealCrossword`, `Step` and `Cells`, plus `InsideTheBoard`. I am also rewriting the existing answer-table, blitz, word-of-the-day and turning tests to use them. Their behaviour stays the same, only shorter.

The existing turning test still calls `BUTTON_Zoom` and `BUTTON_NextWord`, and it depends on the zoom path. Since `Zoom` now calls `CentreOnCurrentWord(kNoWord)`, that test should keep passing unchanged, and I will rerun it to confirm.